The TP List Create dialog is hard to use from the keyboard or with a screen reader. Pressing Enter while picking a satellite in the list closes the dialog and loses the user's work. The window cannot be resized, and its controls have no mnemonics. Whether a satellite is selected shows only as a change in its row text, and nothing shows how many are selected in total. A screen reader cannot tell the unlabelled list, the group box and the status line from the buttons. The dialog should be resizable and fully usable by keyboard and screen reader, with a visible per-row selection state and a running count.

Today the dialog is fixed at 188 by 190 dialog units, and every control but the combo is placed once through `du.Place`. The list holds plain strings. A row counts as selected when its text is as long as the catalogue's `OnText` for that slot. A double click swaps the row between `OnText` and `OffText`, then reads every row back into the catalogue by comparing lengths with `strlen`. Enter is handled in `keyPressEvent`. If a push button has focus and is not checkable, Enter clicks it. Anywhere else, including the list and a focused group toggle, Enter calls `accept()`. That is the cause of the lost work: a keyboard user who presses Enter on a row closes the dialog.

For selection, I want the catalogue to be the only record of what is selected. Each row shows `OnText` with a user-checkable check box, set from `IsSelected`. The check box, Space and a double click all end in `itemChanged`, which goes to one handler. That handler calls `SetSlot` for that row alone and recounts. A double click then only flips the check state, so there is no second path to keep in step. The length comparison, and with it the need for `<cstring>`, goes away. A new label under the group box shows "N selected". To make room for it, the status line moves down one line and the base height grows by the same amount. Filling rows for one group and for ALL SAT becomes a single routine taking a first and a last group.

For resizing, a Qt layout would discard the dialog-unit geometry the dialog was drawn with. I would rather keep each rectangle and attach anchor flags to it, and the header will include an anchors helper for this. The list grows both ways. The combo, count label and status line grow in width and follow the bottom edge. The group toggles follow the right edge, and the three push buttons follow the bottom-right corner. The base size becomes the minimum size, and `resizeEvent` reapplies the anchors.

For keyboard and screen readers, Enter should press only a focused button and do nothing elsewhere. That now includes a focused group toggle, which it will toggle. The push buttons get mnemonics (&List File, &Rcu File, E&xit, &ALL SAT). The group buttons become "SatcoDx&1" to "SatcoDx&9". These are probably the same names `GroupName` gives, but I want to check before replacing it there. The list and the combo have no caption, so Alt+S and Alt+G move focus to them through shortcuts. The list gets an accessible name. The combo is named through a hidden buddy label, "Satellite group", because its text is also a button's name. The status text gets a "Status: " prefix in its accessible name. Tab order runs from the list and combo down the buttons.

Edge cases need care. In ALL SAT mode the list holds rows from every group, while the combo index means a single group, so the checked handler has to return early when the list is disabled. It must also check the row index against that group's size. Items get their check state before `addItem`, so refilling should not trigger the handler. I still want to confirm that a double click on the check box itself does not flip the row twice.

Tests should pin down several things. Enter on a list row leaves the dialog open. Enter on a group toggle toggles it. Checking a row updates the catalogue and the count text. Resizing grows the list and keeps the buttons at the right edge. The tab order and accessible names are as intended. The existing screenshot test no longer fits this dialog: its "tp-list-create.png" entry should become no shot, and the List File click made before the control check is no longer needed.